The per-CPU row writers are today exposed through a separate internal `rows` namespace and header, along with `Has…` probes. The benchmark and the test suite each build their own hand-written list of paths: names, availability checks and writers. Adding or renaming a path means editing several places, and they can drift apart, so a path could silently miss testing or benchmarking. I want one authoritative list of every row-writing path the build has, each with its name and whether this CPU can run it. Tests and benchmarks should hold every path to the same text from that list on any machine.

Right now the renderer file opens a `rows` namespace after the anonymous one. It puts `AppendTableRow`, `AppendShuffleRow`, `WriteShuffleRows`, `WriteVbmiRows` and the `HasShuffleRows`/`HasVbmiRows` probes there, all declared in `dump/report_rows.h`. The test builds a `kPaths` array of tuples, and the benchmark keeps its own `TableRow` wrapper plus a contender table that calls the probes. Both restate what the renderer already knows through `kShuffleRows` and `kVbmiRows`. Each new SIMD path costs edits in three files, and nothing forces them to agree.

I'll move all those helpers into the anonymous namespace, since only `AppendHexRow` and the new list need them. Then I'll expose a single function returning a vector of name, supported flag and writer: table (always supported), ssse3 (`kShuffleRows`) and avx512vbmi (`kVbmiRows`). The writer function-pointer type, `WriteHexRows` and `HexRowsSize` move into a new `dump/hex_rows.h`. `report.h` keeps only `AppendHexRow` and the other report pieces, and files that used the moved declarations, such as generation, include the new one. I'm not keeping the `Has…` functions alongside the list: one source is the point. `AppendHexRow` calls the now-internal helpers directly. It still picks the shuffle row when at least `kBytesPerRow` bytes remain and SSSE3 is present, and the table row otherwise.

The list includes paths the CPU cannot run, flagged unsupported, so a test skips them rather than omitting them and the skip is visible. The dispatched `WriteHexRows` is no longer in the test's parameter list, so I should check it stays covered elsewhere. The names go straight into gtest parameter names through a name generator. They must be valid identifiers, so "avx512vbmi" and "ssse3" work but a hyphen would not. The benchmark needs stable label storage, because it keeps `c_str()` pointers. I'll fill the label vector completely before taking pointers, so reallocation can't leave them dangling.

The test should still check, for each path, upper and lower case and counts 0 through 40. The output must equal row-by-row `AppendRows`, the length must match `HexRowsSize`, and the guard bytes on both sides must be untouched.